A view prepared in the live view can be copied as a link, but the round trip is not dependable. Nothing pins down that opening the link reproduces the same view and picture. The program cannot be started at a linked view. Pasting ordinary text can wrongly be treated as a link, and an unreadable link fails silently.

Today PasteLink hands any clipboard text straight to OpenLink. OpenLink only reports a problem when the link is found but some parts are ignored. A text that holds no view at all passes without a word, and any stray paste goes through the link reader. I want pasting to act only on text that looks like a link, meaning it contains "v=" or a '#'. OpenLink itself should report a text that holds no view with the LinkIgnored message. For starting up, main should accept --view LINK or --view=LINK. It opens the live view through LiveViewClick and, if LiveViewWindow turns out to be a LiveView, passes the link on to it.

The behaviour test needs to pin the round trip. I will take the exact oblique picture case from the table and play its steps in one view. Then I set RELCAM_PAGE_URL and check that LinkText begins with that page and "#v=1&". Opening the link in a second view should, once both have settled, give identical shown indices and a direction of 150.